When a site's default language has the content folder `content` and another language's content folder lies inside it (for example fi with contentDir `content/fi`), the importer skips that inner folder for the default language. Hugo does not skip it: content/fi/tietoa.md is also published as the page /fi/tietoa/. Those pages go missing from the import, so the imported site loses pages Hugo published. The import should bring them in as ordinary pages.

Today `leave_out_other_content_folders` drops from a content folder's walk every path below another content folder: the site's own content_dir and each language folder. So walking `content` never reaches `content/fi`. The current test locks this in: it expects one page and no `content/fi` in the project. In Hugo, a folder inside another is read for the languages of both, so tietoa.md becomes a default-language page at /fi/tietoa/. I'll remove the pruning and keep only a check for whether one content folder lies below another, for the places that still need to know. The report line saying fi's content in content/fi is not read stays as it is, since fi itself is still not imported.

Reading the files twice creates bundle cases that the language-version code doesn't handle yet. A bundle may now have no default-language index page. In that case `own_index_page` should fall back to its first index page. A version whose language is the default must have its file_lang reset. Its addresses should come from `page_language` and `language_prefix`, not from a hard-coded "/lang" prefix. The test should check that two pages are imported and that content/fi/tietoa/index.md exists.